The HTTP client forgets cookies after a single response. The one exception is a cookie picked up on a redirect, which is carried only to the next request to the same origin. A site that sets a session cookie on one response and expects it back on later requests, or from another client in the same run, does not work. Cookies should persist for the whole run, be shared between clients, and go out only to the addresses they belong to.

Right now BuildHeader sends a Cookie line only from HeaderInfo.Cookie. When that value came from a redirect (it equals redirectCookie_), it is sent only if IsCurrentOrigin(cookieOrigin_) holds. ReadHeader stores the last Set-Cookie text in SetCookie, and TakeRedirect copies it into HeaderInfo.Cookie on a status from 300 to 398. Nothing else remembers cookies, so each client only keeps a single redirect's cookie, and only for one origin. I want a shared jar, a shared_ptr on THttpClient. Clients can then hold the same one, and THttpRequestSettings passes the pointer in Of and ApplyTo instead of copying the jar. A null pointer keeps today's behaviour.

In BuildHeader I keep the caller's HeaderInfo.Cookie first and append the jar's cookies for Host, Path and SecureRequest, at the current epoch second, joined with "; ". Two Cookie headers would be wrong, so the result goes out as one line, and no line at all when both are empty. In ReadHeader every Set-Cookie line goes to TakeSetCookie with the request's Host and Path, not just the last one. SetCookie is still set for callers that read it.

TakeRedirect must not also copy SetCookie into HeaderInfo.Cookie when a jar exists. Otherwise the cookie would be sent twice, and outside the jar's domain and path rules. Tests should cover: a cookie set on one request comes back on a later one to the same host, and not to a different host; a secure-only cookie is not sent over plain HTTP; the caller's cookie comes before the jar's in one line; a redirect with a jar does not duplicate the cookie.